Numeric readouts across the UI (calibration sliders, cursor levels, LUFS values and targets, oscilloscope labels, correlation, performance lines) are formatted in several ad hoc ways. The same number can look different from one place to another. All readouts should show a fixed number of decimals the same way, so the displays stay consistent and predictable.

In this calibration panel, `oneDecimal` and the slider `textFromValueFunction` set after the `SliderAttachment` both call `juce::String (v, 1)`. The comment there explains the override: without it the attachment shows the parameter's own text, 999.9999390 for the skewed 1 kHz. Elsewhere, values go through `juce::String (v, n)` or through printf-style `String::formatted`. `formatSignedLu` has its own tweak that snaps tiny tenths to zero. So edge cases such as negative zero, zero decimals and rounding probably come out differently from one place to another.

I want one shared helper, `ReadoutText::fixed (value, decimals)`, and I'll route every readout through it. That is better than patching each call site, which is what the scattered code suggests. Here I only swap the two calls and add the include. The slider override still has to come after the attachment. `makeHorizontalSlider` will now install a default that uses `getNumDecimalPlacesToDisplay`, and the override here replaces that default. `formatPlain` moves to `orMissing`; I still need to check that its missing-value test matches `hasValue`. Tests should pin down rounding, "-0.0" versus "0.0", the zero-decimal case, and the padded thread column.